The string helpers header offers hex conversion but no way to encipher or decipher a buffer, so callers that need to read or produce data protected with DES (8-character key, ECB) or RC4 have to carry their own code. We want one entry point covering both methods. It should have clearly documented padding, key-length and error rules, so that every caller behaves the same way.

Today this header declares only StrToHex and HexToStr, both marked VELTRA_FN, and has nothing for ciphering. I'll add one function, CryptData, that takes a method number rather than two separate functions. Callers probably pick the method from data, so a numeric selector plus a flags word fits better than per-algorithm calls. The DECIPHER flag only matters for DES, since RC4 is its own inverse. KEY_REVERSED lets a caller use the key last character first without building a reversed copy, and the caller's key is only read. Every call starts afresh from the key, so no state is kept between calls.

The edge cases need exact contracts. DES enciphering zero-fills a last partial block and returns count rounded up to a multiple of 8, so dst must be sized for that. DES deciphering a count that is not a multiple of 8 returns -3. A null key, a DES key that is not exactly 8 characters, or an RC4 key shorter than 3 returns -1. An unknown method, a negative count, or a null src or dst with a count above 0 returns 0. On 0, -1 and -3, dst must stay untouched, and in-place use (dst equal to src) must work.

The implementation in the source file still has to be written. Tests should pin down each return code with dst untouched, round-trips for both methods, in-place operation, the DES padding length, and the reversed-key flag.